When a GBA file is longer than its ROM image, File > Save keeps the extra bytes past the image. Create Patch should produce a patch that turns the clean original into exactly the file Save would write now, trailing bytes included. Otherwise a patch made from such a file does not reproduce the saved result. We also want a test that covers a long GBA file.

The patch test in this file is data-driven. It runs with a headered SNES image and a BPS patch, and with a Japanese GBA image and an IPS patch. In every case it takes the demo file that `WindowOnDemoFile` writes and checks that the created patch turns the original into the saved image. No case has a file that runs past its image, so nothing checks that the patch target matches what Save writes when trailing bytes exist. The create-patch command probably builds its target from the loaded image alone and drops the tail. Its documentation should change to say the target is the file File > Save would write now, and the command itself needs a look so the tail is kept.

For the test I'm adding an integer `tail` column, set to 0 for the existing rows, plus a "long GBA, BPS" row using the English GBA variant and a 4096-byte tail. When the tail is non-zero, the test writes a fresh demo image with that tail to "long.gba" in the same folder, replacing any file there. It points `w.path` at that file before writing it, and then reloads the window before the rest of the test runs. This reuses `writeDemoImage` rather than hand-appending bytes, so the file's layout stays whatever the project treats as a long image. BPS suits this row because its output length is explicit. The test should pin that applying the patch to the original yields the bytes Save writes, tail included.